The progress window ("Postępy") builds everything in one long constructor: the row of counts, the chart of reviews due over the next 30 days, the chart of the share remembered over the last 30 days, and the close button. Local names like dueChart and shareChart, and the layout calls scattered between them, make the window hard to read and change safely. I want its construction laid out as clear steps, top to bottom, with nothing changing for the user: the same controls, object names, accessible names, stretch, keyboard order and starting size, which the screen-reader users and UI tests rely on.

Today the TFPostepy constructor does everything inline. It creates the QVBoxLayout, fills a QGridLayout with four labels (lblNowe, lblWNauce, lblNaDzis, lblZnane) from the stats parameter, builds the due bar chart with FDueBars and its two axes, builds the remembered line and scatter chart with FRemembered, makes the Close button box, and after each block calls layout->addLayout or layout->addWidget. It finally resizes to 760 by 640. The charts are locals named dueChart and shareChart, wrapped by chartView with their object names and accessible names.

The need is readability, not a bug. One function mixes four unrelated pieces with the layout glue, so to see the window's structure I have to scroll through axis setup. I will give each piece its own private member that builds and returns it: a layout for the counts, a QChartView for each chart, and the QDialogButtonBox. The constructor then becomes a short list of addLayout and addWidget calls with the same stretch factors of 1 for the charts and none for the counts and buttons, followed by the same resize. I prefer returning the piece over passing the layout into each helper. That way the constructor alone decides placement and stretch, and the helpers stay free of layout concerns. Inside each helper the chart local can simply be called chart, since there is only one per function.

The one ordering subtlety is keyboard focus. Qt's default tab order follows the order in which focusable widgets are created, and before this the creation order and the layout order were the same because each block built its widget and added it at once. Now creation happens inside the calls made in the constructor, so calling the helpers in display order keeps both orders the same. I will say this in a comment so nobody reorders the calls or builds something ahead of time. The chart views and button box are still created with this as parent. The grid layout is created without a parent and only gets one when it is added to the vertical layout, as before.

The helpers cannot see the constructor's stats parameter, so they read the FStats member instead. FStats already exists in the header, but I need to check that the constructor's initializer list copies stats into it. If it is only assigned later in the body, the counts and charts would be built from an empty Stats. The today value is only used for the day labels, so I pass it to the due chart's helper rather than storing it. The header needs the four private declarations, plus forward declarations for QDialogButtonBox and QLayout. QChartView and QLabel are already forward-declared there, and I will sort those names while I am at it.

Edge cases stay as they were. Days without reviews are still skipped in the remembered series. The count axis still uses std::max(1, most) for its range and a tick count clamped between 2 and 6. The accessors DueBars and RememberedLine still return the same series, because the helpers assign FDueBars and FRemembered exactly as the old code did.

A test should pin down the visible contract, not the split. It should check that the dialog has the four labels with their accessible names and values, both chart views by object name with their accessible names, and the btnZamknij button labelled "Zamknij". The tab order should run from the first chart view through the second to the close button. The bar set should hold the per-day due counts and the line should hold only the days that had reviews. Any existing tests of this window should pass unchanged.